Queuing an asynchronous cell run on a process pool, and the later wait for the relay to pass on a local run's output, are handled inside the C++ extension today. The pool watch that spots a dead worker and the relay wait are both coded natively, apart from the Python module that actually runs cells. The pool road should be owned in one place by that cell-running module, and the extension should just call into it. Then the logic for watching workers and ordering output lives beside the code that runs the jobs, and the two cannot drift apart.

Right now start_async gives the job to apply_watched, a C++ function declared in the shared header and set up by def_pool_watch at module init. On a standard pool it wraps func so the watch learns which worker runs it, and it calls error_callback with a RuntimeError if that worker dies before handing back a result. When the job finishes, async_result_callback calls wait_for_relay. That returns early if the mark is None, then looks up the relay module with PyImport_GetModule and returns early if no relay was ever made. Otherwise it calls the module's _wait_relayed with a hard-coded kRelayWait of 5.0 seconds. So the pool road is split: part of it is native and part is reached through a module that may never have been imported.

I'll move both pieces behind the run_routines module. start_async will call run_routines._apply_watched with the pool, func, args, the two partial callbacks, and the component's name (attr_get on kNameField), so the Python side can name the component in what it reports. async_result_callback will call _wait_relayed_run(relay_port, relay_mark) and keep the existing discard_as_unraisable wrapper. The None-mark shortcut, the missing-relay case and the timeout now become that function's job, and it probably has to keep them to stay equivalent. kRunRoutines moves from the store file into the shared header next to kApplyWatched and kWaitRelayedRun. The apply_watched declaration, the def_pool_watch declaration and its call at init are dropped, so pool_watch.cpp probably goes as well. I still need to check that nothing else reads the pool watch's module attributes.

Tests should cover several cases. A worker killed mid-job must still reach error_callback with a RuntimeError. A local run's closing messages must still come after all of its relayed output. A run with no relay, or with a None mark, must not block. If the relay wait raises, the error must become an unraisable report and must not stop the result callback.